The labels for the format commands, "调用" plus the row and "保存为格式" plus the slot and name, are hard-coded Chinese literals. Translators cannot reach them, so a localized build still shows Chinese here. These labels should be translatable like the rest of the user-facing text.

LoadedFormatLabel and SavedFormatLabel in formatcommands.cpp build their text from QStringLiteral, so lupdate never extracts the prefixes and no translation is applied when the label is built. These helpers are free functions, not QObject members, so tr() is not available. Other modules are switching to QCoreApplication::translate with a fixed context name per area ("FormatLibrary", "Cli", "Files", "Output"). I'll do the same with a "FormatCommands" context and include QCoreApplication.

I keep the existing concatenation: the translated prefix, then the row, or the slot number, a colon and the name. The slot number and name are not localized, so only the prefix goes to translators. A %1 template would let a translator reorder the parts, but that changes the shape of the label and is not needed to make it translatable. The .ts files probably need regenerating to pick up the new context. A test should confirm that with no translator installed the labels come out byte-identical to the current output, for example "保存为格式3:name".